Every edit dialog builds its own "Ok"/"Annulla" button row at the bottom by hand. This covers the elements dialog and the election dialog, and probably others. The code is repeated and can drift: button names, which button is the default, the cancel behaviour and the spacing could come to differ between dialogs. Make every dialog's button row look and behave the same, with one place to change it.

Right now TdlgElementi and TdlgElezione each create an Ok and an Annulla QPushButton. They name them "btnOk" and "btnAnnulla" and make Ok the default. Ok is wired to the dialog's AdvGlowButton1Click check and Annulla to QDialog::reject. Each then builds a QHBoxLayout with a stretch before the buttons and appends a stretch plus that row to the dialog's QVBoxLayout. The only real difference is that TdlgElezione puts its hidden "Dati......" button before the stretch. So I'm adding a shared helper in the data controls unit. It takes the dialog, its box layout, the Ok callback, and an optional leading widget. It returns both buttons so the dialogs can keep their btnOk_/btnAnnulla_ members. I'm not subclassing the dialog or using QDialogButtonBox, because those would change the object names, the Italian labels and the layout the dialogs rely on.

The header only forward-declares QBoxLayout, QDialog and QPushButton. It probably still needs <functional> for std::function, which I should check. In TdlgElezione, btnDati_ must exist before the call, so the layout gets created earlier. A test should look up btnOk and btnAnnulla by object name. It should check that Ok is the default, that Annulla rejects, that Ok runs the check, and that a leading widget sits left of the stretch.